The codebase mixes formatting styles. Some short function bodies sit on one line with their signature, and some declarations wrap at a narrower width than the rest. Formatting should be uniform, with no behaviour change, so that diffs and reviews stay clean.

In this test helper file, `TempDir::file` and `TempDir::read` are defined with their bodies on the same line as the signature. Every other function around them, such as `TempDir::write` and the `ScopedChdir` constructor, uses braces on separate lines with the body indented. A one-line body is probably what the formatter produces when short functions are allowed on a single line. The project seems to be moving to a configuration that always breaks them. Nearby code in other files shows the same pattern: `deleteFile` gets expanded, and a long virtual `ask` declaration is rewrapped to a wider column. I plan to expand both functions by hand-matching that style and leave the rest of the file untouched.

This is purely cosmetic. `file` still joins `path_`, a slash and the name. `read` still calls `readFile` on that path. No test needs to change. A formatter check in CI would be the thing that keeps the style in place.